The test sources do not follow the project's formatting rules. Includes are out of sorted order, and some lines run past the column limit or are wrapped in ways the formatter would not produce. The tests should be brought into line with the formatter so that future edits yield clean, reviewable changes without unrelated layout noise.

In this text-resource test, the includes are not in sorted order. gtest/gtest.h comes before fcntl.h, and the run/ headers sit ahead of core/texts.h and harness.h. The makeResourceFile call in ReplaceTheStartMessageAndTheMenu is also broken inside its initializer list rather than where the formatter would break it. Other test files have the same drift: lines over the limit in the resource-check and refusal cases, and lambdas or tables laid out by hand. I mean to run the formatter over the tests instead of fixing lines by hand, so the result matches whatever the tool enforces.

Nothing here changes behaviour. Reordering the includes is probably harmless, but that depends on each header pulling in what it needs, so it still needs a build to confirm. The check is that the whole suite builds and passes unchanged after reformatting. Long expected-message strings can be split across adjacent literals without changing their text.